The main window's calculation test table has grown rows that check coordinate-system behaviour rather than the window: longitudes shown in the 0–360 range, and heights moved on and off the geoid using the test grid. The window tests should stay lean and cover only what the window adds, such as reading lines, blanking failed rows and reporting errors.

Today `calculate_data` feeds whole lines through the window and matches the output against patterns. Besides the SK-42 automatic-zone row and the rows of texts that look like numbers but denote no point, it holds three rows about conversion semantics. One turns a longitude of -75.5 into 284.500000000 under `geod:wgs84:deg:360`. Two others use the 10 m test geoid: "geoid out" expects 100 to become 90.000, and "geoid in" expects 90 to become 100.000. None of these tests anything the window does with a line. A failure in the 360-degree or geoid handling would break them even though the window is fine, and they make the table slower to read.

I will drop those three rows and the geoid comment, and keep the rows for automatic zone and hemisphere and for failing lines with their status text, "Пересчитано 1 из 3 точек, ошибок: 2 (строки 1, 2)". Trimming is better than rewriting the expectations, because a better pattern would still test the wrong layer. Before I delete them I still need to check that the 360-degree longitude form and both geoid directions are covered by conversion-level tests. If they are not, those cases should move there rather than disappear. The test geoid grid is probably still used elsewhere, so it stays. The cell-text and paste tests get the same kind of trimming. After that, the remaining data rows should keep unique names and still pass.